Picture glyphs are recognised by the tree node's text "Photo" instead of by what they are. A renamed or localised node would then go uncounted among marked glyphs. It would also be kept after F10 even when DeletePictureAfterF10 is set. Pictures should be identified by their glyph type.

Right now markedGlyphs counts a processed glyph when it is a TGlyphOutLine or when its node's text equals "Photo". TStation::DelMarking does the same text comparison to decide which nodes to drop when DeletePictureAfterF10 is set. Logos and spaces, by contrast, are already matched with dynamic_cast on node->Data(). So pictures are the odd case, tied to a display label that has nothing to do with the glyph's kind. A node whose text differs is missed, and any node that happens to be titled "Photo" is wrongly included. Switching both places to dynamic_cast<TGlyphPhoto*> and including glyphphoto.h makes them consistent with the logo and space handling.

The reset test currently creates a plain TGlyph under a "Photo" node. Under type matching, that node would probably stop being deleted. So the test has to build a real TGlyphPhoto from a small grayscale QImage. It should then check that the photo is removed according to the setting. A null Data() simply fails the cast.